Opening an archive only reports success or failure today, so callers cannot tell a path that cannot be opened from one that is not a regular file, and they never get the system error. The Advanced scan's path entry points must keep working while opening reports those reasons.

Today both path overloads of ScanArchiveAdvanced build a FileSource and treat a false return from Open as the reason to give up. In that case they return false before any search runs. FileSource::Open is about to report why it failed, either CannotOpen or NotRegularFile, and to keep the errno for the CannotOpen case. Once it does, a plain negation no longer says the right thing. I compare against FileOpenResult::Opened so that any failure still leads to returning false. The scan has no way to report a reason, so it gives up the same way as before. Showing the reason is work for callers that want it, probably the CLI.

The sources are also moving into format/ and scan/ folders, so the includes here get the folder prefix. ArchiveReader::Open needs the same comparison, and other callers of FileSource::Open still need checking. A test should check that a path to a directory and a path that does not exist both make the path overloads return false, and that a valid archive is still scanned.